The logbook's error messages reach the user in English whatever language the program runs in. This covers a logbook that cannot be opened or is damaged, one written by a newer program, a missing SQLite driver, an engine name already taken, an unknown engine on import, and a download with no stored copy. The rest of the interface can be translated, so these messages stand out, and they are the ones people read when something has gone wrong. All of them should go through the usual translation mechanism. The English wording should stay unchanged and be available to translators under a logbook context.

Today each of these errors is built with QStringLiteral, and most are then filled with arg(). That covers fail(), readAll(), the schema and damaged-table checks in the open path, the missing QSQLITE driver in the constructor, renameEngine's name clash, import's "no engine %1", and writeExport's missing copy. The text in d_->error is never passed to tr(), so lupdate does not collect it and no translation can replace it. The cause is simply that these strings were written as literals rather than as translatable texts.

Logbook is not a QObject, and I do not want it to become one only for this. It is held through a pimpl, and its Impl struct is plain. Q_DECLARE_TR_FUNCTIONS fits this case: a small struct in an anonymous namespace gets a static tr() under the context norva::Logbook. Every call site then changes from QStringLiteral(...) to Texts::tr(...), and nothing else about how the messages are built has to move. I am applying the same pattern to the other non-QObject sources that build user-facing errors, so each file gets its own context named after its class. That keeps every file's set of texts self-contained. The alternative is a call to QCoreApplication::translate with a context string repeated at every site, which is noisier and easier to get wrong. The struct needs QCoreApplication included.

I have to watch the placeholders. The composed message "The logbook %1 cannot be used: %2" keeps its arg(path, why), and the reason passed as why is now itself translated before it arrives. Both the schema message and the driver message go through fail(), so they become sentence fragments inside the outer sentence. A translator has to know that, and a translator comment would probably help, but the English stays the same. The damaged-file text appears in two places, readAll and the open check, with identical wording. lupdate merges identical source texts in one context, so one translation serves both, but any later edit must keep them in step. "no engine %1" takes a qint64 through arg(), which is fine. SQLite's own databaseText() and q.lastError().text() stay untranslated, which is right: they come from the driver.

Some messages use only QStringLiteral for SQL, such as the COUNT(*) check and kEngineColumns. Those must stay literal, because translating SQL would break queries. I need to change only strings that end up in error, not every QStringLiteral in the file. The connection name "norva-logbook-%1" is internal and stays as it is.

Without a loaded translator, tr() returns the source text, so existing tests that compare error strings should still pass unchanged. The .ts files need regenerating so the new norva::Logbook context appears. The build probably already runs lupdate over these sources, but I still need to check that this file is in the scanned set.

A test should pin down that the English messages are exactly the same as before in the untranslated case. Examples are opening a file with a future schema version, renaming an engine to a name that is taken, importing for an unknown engine id, and writeExport for a download with no copy. A further check could install a QTranslator with an entry for one of these texts under the norva::Logbook context. It would then confirm that error() returns the translated string, which shows the context name is what translators will see.